The main window and the card table model expose accessors that exist mostly so tests can reach inside them: one for the binder action, one for the open binder window, one that fills a table with raw rows, and others like them. This widens the classes' public interface for the tests' sake and ties the tests to it. Tests should instead find the binder action, the binder window and other commands the way a user meets them, by the object names the widgets already carry. They should fill tables through shared test support. The behaviour they check should stay as it is.

Right now the binder tests call `window->BinderAction()` to trigger or inspect the command and `window->Binder()` to get the open binder. The picture test fills its `CardTableModel` with `table.SetRows(cards)`. Other window tests lean on `UndoAction`, `RedoAction`, `OpenFolderAction`, `RecentCollectionsMenu`, `OnBinder` and `SetFolderQuestion` in the same way. These accessors are getters on the production classes that tests mostly need, so every such test keeps them alive. I want the tests to stop depending on them so that they can go from the public interface.

In this file I replace `BinderAction()` with a lookup of the action by its object name, `"binderAction"`, through an `Action(window, name)` helper from the window test support. The other window tests use it the same way for `"undoAction"`, `"redoAction"` and `"openFolderAction"`. For the binder itself I use `findChild<BinderWindow*>()`. The binder is parented to the main window, and the menu test already counts `findChildren<BinderWindow*>()`, so finding it as a child fits what the tests assume. For table contents I include `support/TableRows.h` and call a `SetTableRows(table, cards)` helper. The statistics tests need it too, so one shared helper is better than each test filling the model its own way. I could have kept the getters and marked them test-only, but that keeps the coupling that this task is meant to remove.

Several edge cases matter. `findChild` returns the first match, so it names the binder only while there is just one. The menu test pins that with its count of one after a second Ctrl+B. After Escape, `QPointer` goes null, and triggering again must make a new child that `findChild` finds. In `OpenBinder` a missing binder still ends in `qFatal`, so a null result stays loud. A lookup by name is only as good as the object name, so the action has to carry `"binderAction"`. The `Action` helper should probably fail clearly when it finds nothing, not hand back null for a crash later; I need to check how it behaves. Whatever `SetTableRows` does, it must fill the model the same way `SetRows` did, or the tile and picture checks would drift.

Other things have to change with this. The other window test files need the same move, including the recent-folders test. It now finds `"recentCollectionsMenu"` by name and sets the folder answer on the fixture's `questions` object in place of `SetFolderQuestion`. One test now builds `MainWindow` from `f.questions`, so the fixture itself probably needs a look. Once no test calls `BinderAction`, `Binder` or `SetRows`, I still need to check whether production code uses them before deciding whether each can be dropped or made private.

The tests should keep asserting exactly what they asserted before. The binder action sits above the separator in the window menu, with text "&Binder..." and shortcut Ctrl+B. Ctrl+B opens a binder titled "Quillmark - Binder", and a second press reuses it. Escape closes it and the action reopens it. The filtered binder shows only the filtered tiles. No messages are shown. Only the route into the window changes, not the expectations.